When `VerifyDir` reports that a controller "differs", the reason it prints is the first non-heading line of the verification report. That text can be worded differently from the lines that `diff` and the Compare report now list for the same difference. The reason given by `VerifyDir` should match the `diff` wording, so users see one consistent description of each difference across commands.

Today `RunVerifyDir` calls `FirstDifference` with `s.App.Report().Text`. It scans the report line by line and returns the first line that is neither empty nor a heading. The scan stops at the verdict. The other code now words differences through the difference table: it builds rows from `VerificationResult::Differences` with the model, general settings and events, then formats them with `DifferenceLine`/`DifferenceLines`. Scraping report text can therefore disagree with `diff`. I'll turn the text scan into `FirstReportLine` and add a `FirstDifference(CliSession&)` that takes the session's `Report().Result`. When that result holds differences, it formats the front row of `DifferenceRows(result.Differences, {Model, General, Events})`. I'm sharing the difference table instead of rewording lines locally so the two commands cannot drift apart again.

The fallback matters. A verification can fail without recording any difference, for example when it is cut short or a part is unreadable. In that case I still return the first report line, and the caller prints a bare "differs" if that line is empty too. I'm assuming `DifferenceRows` yields at least one row whenever the differences list is non-empty; otherwise `.front()` would be undefined, so this needs checking. A test should confirm that `VerifyDir`'s reason equals the first line `diff` prints for the same configuration, and that a failure with no differences still falls back to the report text.